In the grid's in-place editor, the column's image (from its image list, chosen by the text's place in the pick list or by a numeric value) does not show beside the text while editing. Required fields that are still empty also get no visual cue while a record is being edited or inserted. I want the editor to show the image left of the text and a red dotted line under an empty required value. The mark should follow the edit state and honour the column's OnCheckDrawRequiredState.

Right now the in-place editor lays its text out from the frame and the buttons only. The column image and the required state are drawn just in ordinary grid cells, so they vanish once the editor opens. In this header I declare CalcEditRect, which also reserves ImageAreaWidth at the left, and UpdateImageIndex, which looks the text up in the pick list or parses it as a number. A result of -1 falls back to the column's NotInKeyListIndex, and a change triggers a repaint. Both are virtual so descendants can adjust them. The painting itself goes into a separate VAZideRuInplaceEditPaint.cpp. I use two small TGraphicControl children, FImageControl and FRequiredMark, rather than custom painting in WndProc, because the underlying edit control paints its own text. Overriding Invalidate so it also calls UpdateDecorations gives one entry point that keeps both in sync. I also declare EditButtonMouseMove, so that dragging from the held main button into the open list hands the press to the list.

NeedsRequiredMark checks for a required field that is empty while the dataset is in edit or insert, and the column's OnCheckDrawRequiredState decides last. The grid's EditingChanged returns early to keep an open list alive, so there I call editor->Invalidate() first to make the mark follow the edit state. Tests should cover GetRequiredMarkShown across browse, edit and insert, the index fallback for text not found in the list, and the text rectangle with and without an image list.